The hardware-decode snapshot path has a failure case with no test: the card hands back a picture, but there is nowhere to write the temporary image file. In that case the snapshot should return -1, call the card's YV12 grab exactly once, and log the third failure line, "decoderdll 硬件解码抓帧失败3". That behaviour needs to be pinned down.

The existing tests in this fixture already cover a card library that raises during the grab, which logs the first and second failure lines. Nothing checks the branch after HW_GetYV12Image succeeds, where the picture has to be written out to a temporary file. To reach that branch I use OpenWithPicture so the fake card returns an image. Then I point TMPDIR at a directory under Root() that does not exist. That way the write fails for a real reason, without stubbing the file layer. The snapshot code probably picks its temporary directory from the environment, so redirecting TMPDIR is the least intrusive lever; I should confirm that it really reads TMPDIR.

Changing the environment has consequences. I save the old value and restore it right after Snap(), before any assertion can return early. If TMPDIR was unset to begin with, I unset it again rather than leaving it as an empty string. This needs std::getenv, hence cstdlib. setenv and unsetenv are POSIX, so the Windows build skips the test. The test should check three things: Snap() returns -1, the card's grab is counted once (no retries), and the log holds the third failure line.